The custom scheme handler that serves the viewer's page reads the view's state, such as the set of allowed page paths, without anything stating which thread it runs on. If the engine ever called it off the UI thread, that access would be unsynchronized. The thread assumption should be stated and checked.

Today `requestStarted` rejects any job that is not a GET or whose path is not in `m_owner->m_pagePaths`, and otherwise serves the page. It reads the owner's members directly, with no locking, so it silently relies on running on the owner's thread. As far as I understand, the engine calls scheme handlers on the thread the profile lives on, which here is the UI thread. That thread is where the view's state lives and where the renderer may run. Nothing in the handler says this, though, and nothing would notice if it stopped being true.

Adding a mutex around `m_pagePaths` would guard against a threading model the engine probably doesn't use, and it would add locking to every write on the UI side. I'd rather state the assumption. A `Q_ASSERT` that `QThread::currentThread()` equals `m_owner->thread()`, with a short comment, documents it and catches a violation in debug builds at no cost in release builds. That needs `<QThread>` included. A test that loads the page in a debug build and gets it served covers this path without tripping the assertion.